When files are added through a folder, a dropped folder or a list file, the file list does not record which folder they came through. Outputs that keep the source tree need that folder so each output lands in the right sub-folder.

Today FileListModel::appendFiles takes only the files and passes them to appendRows. appendRows gives each row an id, a path, a size and the ready text. Nothing records the folder a file was reached through, so keep-tree output has no base to place outputs against. I give appendFiles a treeRoot parameter and pass it on to appendRows, which stores its full path (ExpandFullPath) on every new row. The parameter defaults to empty, so existing callers and files added on their own keep an empty root.

The panel has to supply the root. A list file's root is its absolute folder, and a folder walk's root is the folder being walked. Drops should not merge a file into a queued step that carries a root. The command-line path computes the root with TreeRootOf. Tests should pin that rows from a folder or list get its absolute path, and that loose files stay empty.